When a constructor is invoked with `new F` and no argument list, the interpreter always hands it an empty argument list. This emulation aims at 1789-era behaviour, where such a `new` inside a function call takes that enclosing call's arguments. A bare `new F` evaluated inside a call should receive that call's arguments. At the top level, outside any call, it should still get none.

Today `Machine::New` always starts the constructor call with a fresh empty `ArrayObject`, whatever the frame it runs in. So `new F` inside `G(6)` leaves `b` undefined, and `(new Array).length` inside `G(6, 7)` is 0 instead of 2. The fix is to pass `f->arguments` when the evaluating frame has one and fall back to the empty array otherwise. I reuse the same arguments object rather than copying it. I assume `New` is reached only for the no-argument-list form and that `f->arguments` is null at the top level, but both need a check. One case depends on this: `new D` evaluated inside `f(1, 2)` makes D's `f.length` read 2. So the existing Scopes expectation for that case changes from "0" to "2".

Tests should pin down several behaviours. Arguments are matched by parameter name, not by position, so G(c) still yields undefined for F's `b`. The Array constructor sees the arguments, both through its length and its indexed elements. At the top level F gets nothing, and `F.length` read inside F itself stays 0. Separate calls do not leak into each other, so `G(1).v + G(2).v` gives 3.